The dialog sources and their tests no longer match the project's agreed formatting. Some one-line function bodies, overlong string expressions and test assertions run past the column limit or are wrapped by hand, and include blocks are out of order. The code should be reformatted to the house style, with no change in behaviour, so that later changes show only real edits.

In this file two spots are off style. LimitTextBytes for a QLineEdit has its whole body on one line; all it does is set a Utf8ByteLimit validator. In CheckPortValue, the upper-bound prompt chains .arg(fieldName).arg(kHighestPort) on one hand-aligned continuation line. Neither spot follows the wrapping the formatter produces, and the same drift shows up across the config dialogs and their tests: hand-split constructor calls, assertions past the line limit, and includes out of sort order, such as the config/kit headers coming before config/ExternalPage.h.

I am only running the formatter, not rewording anything. The German message texts, the kHighestPort bound, the port < 1 check and the focus handling all stay exactly as they are. Any string that has to be re-split across lines must join back into the same text, so the refusal and prompt tests still compare equal. Reordering the includes needs a quick check that no header relies on being included before another. No new test is needed; the existing suites should pass unchanged, which shows that behaviour is the same.